When a modem line carries data, a message that happens to contain the text "NO CARRIER" on its own line ends the call. This happens whenever the serial port reports no modem signals, even for a modem whose carrier does come from its signal line. Log text or picture data can hang up a healthy call. Only a modem that is configured as having no signals should be believed when it reports a lost carrier in the data. A modem that claims signals but shows none should draw a warning.

The set-up also leaves several things to the modem's defaults: how long a dialled call may wait for a carrier, the connection rate, and compression. Calls should give up after 30 s without a carrier and run at 9,600–38,400 bit/s without compression. The link's packets are mostly coded pictures that do not compress, and its time-outs assume that rate.

Right now HandleDataBytes decides whether to scan incoming bytes for the in-band carrier-loss marker by asking serial_.HasModemSignals() on every chunk. That couples two different things. One is what the port happens to report. The other is what the user declared about the modem. If a port reports no signals, any "NO CARRIER" line inside the caller's data ends the call, and data may hold any bytes. The device entry already has noSignals, so I'd rather decide once in Open. I'll store device.noSignals in a new inBandCarrier_ member and test that in HandleDataBytes. The member is set before the line thread is started, so the thread reads it without a lock. That needs a plain bool in the header with a comment saying so.

There is one case this opens up. A modem listed with signals that in fact reports none would now never see a lost carrier. Open should print a warning in that case and tell the user to list it with "nosignals". It should not silently fall back to scanning the data. The modems that are listed without signals keep the existing behaviour, where the result code ends the call.

For the dial settings, I'll add S7=30 to the existing set-up string. After it I'll send AT+MS=,1,9600,38400,9600,38400 and AT+DS=0 as separate commands. Not every modem knows them, so a refusal is only reported on stderr and Open still returns 1. Folding them into the main string would make one unknown command fail the whole set-up. The existing test that counts the set-up command needs its expected string updated. One new test should check that the exact command sequence is sent. Another should send "NO CARRIER" framed by line ends through a call where both modems are listed with signals. It should check that the message arrives intact in both directions and that both ends stay connected.